Operators can now turn loudness leveling on or off and set the loudness target in the Options dialog, but nothing at window level checks that these settings act on the station. The risk is that a new target, or switching leveling off, only reaches the next clip loaded, so the clip already sitting in a deck keeps playing at the old gain. APPLY should re-gain the loaded deck straight away and save both values. That needs a window-level test, because an operator who changes the target expects to hear the difference on what is cued now.

The existing window test for APPLY picks the first device of both the main-out and monitor lists inline before it touches anything else, because APPLY stays disabled until both outputs are chosen. A second test that clicks APPLY needs the same preamble. I'll lift that loop into a small ChooseFirstDevices helper next to WhenShown and call it from both tests, so the reason for it lives in one comment instead of being copied.

The new test has to reach a state where a deck already plays a measured clip at a known gain. The analysis store probably lives under the user's data directory, so I scope XDG_DATA_HOME to the test's temporary dir with ScopedEnv, which keeps a real store from being read or polluted. The store keys entries by file size and time, so the clip must be a real file with some bytes in it. It does not need to be audio. I then store a measurement of -23 LUFS with a -12 peak through w->Loudness().Store(). That gives easy numbers. At the default target of -18 the gain is 5 dB and the peak lands at -7, well under the -1 dBTP cap. At -14 the gain is 9 dB and the peak reaches -3, still under the cap. Both results are integers, so comparing doubles exactly is fine, and the cap never interferes with the reading.

To see what gain a deck got, I read the fake engine's clipGains record from the back and take the last entry for player 1. Other decks may log entries too, and the deck-level test pins that each load starts at zero. So "last value for this player" is the right question, not "last entry overall". Opening the clip with OpenReady probably levels it asynchronously once the load settles. I wait with qWaitFor, with a generous timeout, until the gain reads 5, and print the current value if it never does.

Inside the dialog I choose devices, set the "Loudness Target" spin box to -14 and click APPLY. Keyboard tracking is off on that spin box, but setValue still emits valueChanged, so the model sees the new target. Right after the click I expect the last gain to be 9. I assert it synchronously on purpose, because the whole point is that APPLY re-gains the loaded deck at once rather than on the next load. Then I click the "Loudness Leveling" checkbox. The dialog listens to clicked, not toggled, and click() emits it. Leveling defaults to on, so this switches it off, and a second APPLY must bring the gain back to 0. This covers the case where someone recomputes gain from the target but ignores the switch.

After the dialog is rejected by WhenShown, the settings must hold "-14" for the target and "0" for leveling. This confirms that both APPLY clicks also wrote the values, not just pushed them to the engine.

Around this test, MainWindow has to own the loudness piece and expose it as Loudness(). The dialog needs the checkbox and spin box with those object names, and the options model needs to write and clamp the two settings. After APPLY, the station side probably still needs a look to confirm it tells the leveling to recompute for loaded decks. The model-level tests cover ordering and the -31 to -5 clamp, so this test stays focused on the live effect on the deck.